When the proxy port is at its connection cap, newly accepted connections claim a slot only once their serving coroutine starts, so slot order and eviction do not follow accept order. The connection waiting longest should be the first to go. A proxy connection's slot should be taken the moment it is accepted, in accept order, and it should count as idle until it sends a request.

Right now `serve(tcp::socket)` does all the setup itself. It wraps the socket in a `tcp_stream`, builds the `ProxyConnection`, and constructs the `ConnectionTicket` on its own coroutine frame. Because the ticket is created only after `co_spawn` schedules the coroutine, the order in which connections join the set depends on when each coroutine runs, not on when it was accepted. Eviction ties go to the older id, so that order matters.

I'll move the stream, connection and ticket creation into the accept callback. The ticket is marked idle right away, and a refused ticket just returns. `serve` then takes these as parameters: a shared stream, a shared connection, the shared `ConnectionSet` and a `unique_ptr` ticket. The ticket stays on the heap, so `connection->ticket` remains valid when ownership moves into the frame. The ticket must be destroyed before the last reference to its set goes, so `serve` needs an explicit destruction order rather than relying on how the parameters happen to be torn down.

A test should pin down that, with the cap full, the connection evicted is the earliest-accepted idle one.